SharedState is one flat bag of fields. PDO tables and counts, user-defined flags, EEPROM images, rack knowledge, the busy flag, the selected application and the link all sit side by side, so nothing marks which fields belong together or who owns them. Operations like Connect and FinishDeviceNet receive the whole state through a Console that wraps it. I want the state grouped into named parts, such as the user's settings, the EEPROM copy, the rack, the session and the link, so each concern can be read and passed on its own. The default-PDO generation tests must keep checking exactly the same behaviour against the grouped layout.

Today SharedState exposes RxPdoTable, TxPdoTable, RxPdoCount, TxPdoCount, UserDefinedFlags, Block2ImageCopy, RackKnown, Busy, EepromConfigValid and SelectedApplication as top-level members. A Console is built from the whole state plus the link, so every operation that holds a console can reach every field. That is why the state is hard to reason about. You cannot tell from a signature whether a function touches the EEPROM copy or only the PDO tables.

I plan to split the state into sub-structures by concern. Settings holds the PDO tables and counts and UserDefinedFlags. Eeprom holds Block2ImageCopy and EepromConfigValid. Rack holds RackKnown, Session holds Busy and SelectedApplication, and Link holds whatever the console needs. The Console then takes only state.Link. Operations such as Connect and FinishDeviceNet take the SharedState explicitly alongside the console, so their access to the rest becomes visible.

An alternative would be to keep the flat fields and add accessors that group them. That leaves two ways to reach the same data and hides nothing. A full move, with every caller updated, is cleaner even though it touches many files.

In this test file nothing about the behaviour changes. The test that generates the profile layout still seeds leftovers: it fills every RxPdoTable mapping with 0x12345678 and sets every TxPdoTable MapCount to 8. It then calls GenerateDefaultPdos and checks the count and the described PDOs, now through state.Settings. The test that rebuilds each direction separately still expects receive generation to survive transmit generation, with 4 PDOs each way and the same "185:" and "205:" descriptions. The singular-wording test still expects exactly 16 transmit PDOs and the same message text.

The edge worth keeping pinned is cross-table isolation. Once both tables live together under Settings, a mistake in GenerateDefaultPdos that writes the wrong table would be easy to make, and the existing comparison of RxPdoTable[0] against the saved copy catches it. The other suites need the same mechanical update: the assembly-section tests move Block2ImageCopy to Eeprom and UserDefinedFlags to Settings. The end-to-end and finish fixtures use Rack, Session and Link, and the new Connect and FinishDeviceNet signatures. EmptyRack, Place and Describe in this file probably need a look too, since they likely touch the moved fields.